The command-line checks only cover the main program's help output and its refusal of unknown options. The catalogue server tool has no such check, so a broken help text or a wrongly accepted option there goes unnoticed. Both tools should be held to the same standard. A tool that wrongly starts serving instead of exiting must not hang the test suite.

Right now the Program fixture's run helper builds a shell command from the fixture's own program path, runs it through popen, and captures output. AnswersHelpAndRefusesUnknownOptions checks --help (expecting "--device" in the output), --version, and --no-such-option (expecting exit code 2 and the option echoed back), all only against that one binary. I want the same help and unknown-option checks applied to the catalogue-server tool. Its build location is probably program.parent_path() / "../tools/catalogue-server", but I still need to confirm that in the build layout. The risk is that a server given an argument it mishandles just starts listening and never returns, and reading from the popen pipe would then block forever.

So I'll pull the body of run out into a static runTool that takes any tool path, and keep run as a thin forwarder. I'll prefix the command with "timeout 30" so a tool that starts serving gets killed and shows up as a failed exit-code expectation rather than a hang. In the test, --version stays on the main program only, and I'll loop over pairs of (tool, expected option), "--device" for the program and "--port" for the server. SCOPED_TRACE with the filename tells me which tool failed. The server needs to print "--port" in its help and return 2 naming the bad option, so that tool's argument handling still needs checking.